Animation files can put any 32-bit value in a frame's offsets, size and position fields. When an item part draws a frame, it adds these values to the part's position, the fill skip and the scale point. With extreme values the arithmetic overflows. A frame meant to be far off screen can then wrap around and appear on screen, or the behaviour is undefined outright. Drawing should stay well-defined for any values a file holds. A frame whose placement lies beyond the coordinate range should land far off screen, at the edge of that range, not somewhere visible.

In TMItemPart::DrawFrame the destination x is computed in plain int. It is position.x plus either frame.offsetX or, when mirrored, sequenceWidth minus frame.offsetX minus frame.width. y is position.y plus frame.offsetY. All of these can hold any 32-bit value, so the sums can overflow, which is undefined for signed ints and in practice wraps a huge positive offset into a negative one. The fill branch has the same problem: it does `source.mY += skipped` and `y += skipped`. The scale branch adds mScalePointX to mEffectScalePoint.x in int, then casts float results straight back to int. A float outside the int range converted to int is also undefined.

My fix is to do each sum in int64_t, where two to four 32-bit terms cannot overflow, and then hold the result to the int range. Because the scale path already produces floats, a single helper that takes a double serves every site. int64 sums of this size convert to double exactly, and the float results widen to double without loss. The helper clamps to INT32_MIN..INT32_MAX and maps NaN to 0. NaN matters here: when mScale is infinite and the scale point is zero, px * (1 - mScale) is 0 times infinity. The std::fabs(mScale - 1.0f) check lets infinity through, while a NaN mScale skips the branch, so the NaN case can come from the arithmetic itself. I considered saturating the int32 arithmetic by hand at each site, but one clamp after a wide computation is simpler. It also matches how the neighbouring changes to the money goal, the route following and the bar handle the same kind of input.

Clamping instead of rejecting the frame keeps the intent stated in the comment: a hostile file draws far off screen, and the draw call just clips it away. width and height go through the same clamp in the scale branch. The unscaled width and height are copied from the frame as they are, and I leave them so. The fill's skipped value is frame.height minus a rounded fraction of itself, but the fraction is rounded in float, so for a frame.height near INT32_MAX rows can wrap and skipped itself can overflow; y plus skipped can also overflow and needs the clamp. The helper needs std::isnan and std::clamp, so I should check that <cmath> and <algorithm> are included in this file.

A test should pin down that a frame with offsetX near INT32_MAX, drawn at a positive position, gets a destination x of INT32_MAX, not a negative wrap. It should also cover a mirrored frame with extreme offsetX and width, a fill level that pushes y past the limit, and an infinite mScale giving a defined result rather than undefined conversions.